The pixel-to-world normal and curvature query on the edge detector, `GetWorldNormalAndCurvature`, has no test coverage. The existing tests only check the curvature of curves already given as 3D derivatives. The path that takes an image curve's pixel-space coefficients at a given disparity shift and turns them into a world tangent, normal and curvature is unchecked. So is the curvature-only form of the query.

I want a test that pins down the expected results for a few simple image curves and checks that both forms of the query agree. Regressions in the pixel-size and depth scaling would then be caught.

The existing `ChainEdgeQueries` test exercises only the static `Edges::GetCurvature` helpers, which take 3D first and second derivatives directly. The image-space query takes polynomial coefficients per axis plus a shift, and probably also shift derivatives. It must convert pixels to millimetres using the converter's `m_fPixelSizeFactor` and the depth for that shift, and nothing verifies that scaling or the orientation of the frame it returns. I add a test case to the same suite, built on the `ChainEdges` fixture.

I pick the depth as `ShiftToDepth(DepthToShift(2000))`, so the expected values use the exact quantized depth rather than 2000 itself. I keep the shift constant along the curve, so the curve lies in a plane of constant depth and one pixel corresponds to k·z millimetres. The cases follow from that. A straight row has zero curvature. A row with a nonzero x2 only accelerates along its own tangent, so its curvature must still be zero. This catches an implementation that forgets to remove the tangential part. A row bent across with y2 = 0.5 has y'' = 2·y2 = 1 pixel, which gives a squared curvature of 1/(k·z)². I also call the straight curve in the other evaluation mode (mode 1, "at parameter 1"), to check that this mode does not invent curvature.

For the frame, I pass the point (0, 0, z). With the tangent along +x, the normal should be point × tangent, which is +y after normalizing. Checking `tangent.x` and `normal.y` against 1 fixes both the direction and the sign convention.

Expected curvatures include zero, so I use a relative tolerance with a floor, 1e-3 · max(c, 1e-6). I compare the curvature-only overload with exact equality. Both forms should run the same arithmetic, and any drift between them would show a duplicated code path. I use `std::max`, which needs `<algorithm>` included.